The transmitter finder window shows only fixed English text. Its title, column headers, buttons, accessible names and scan status line are not translated, and they do not follow when the user switches language while the window is open. Every string should be translatable and should update live on a language change.

Today FinderWindow sets its title, header labels, accessible names and button captions as QStringLiteral in the constructor. The scan's status line is written straight into Trying with a formatted literal. Nothing passes through tr(), and nothing reacts to a language change. I plan to move all the static texts into one retranslate() method. The constructor calls it, startScan() calls it, and an override of changeEvent() calls it when it sees a language-change event. The Cancel button's caption depends on whether the scan has ended, so closes_ records that state and retranslate() picks the label from it. A plain setText on the current text would lose that.

The status line is harder. It carries arguments, such as the port label and the polling address. Translating the finished string once would freeze it in the old language. So I keep it as a function, trying_, that builds the text, and showTrying() stores and applies it. When the language changes, retranslate() calls the function again. The lambda captures its values by copy, not the ScanTarget by reference. Tests should check that the texts follow a language change, both while a scan runs and after it has finished.